The offscreen tests that drive the windows through their real controls cover only part of what users do. Nothing checks closing the program while a background job runs, or dropping terrain files on the map, whether broken, wrongly cased or valid. Nothing checks that a project saves, clears and reopens with its map scale and joined path intact, or that a start argument opens only a lower-case .tap file. Custom commands, help, the about box, animation length, and a project with an absurd map scale are also untested. These flows need regression coverage.

The existing VistaglideWindows fixture already gives me what I need. Its session runs offscreen, with a scripted prompter that returns canned answers and files and logs every message. It has helpers such as cameraLine, enter, said, waitIdle, allEnabled and pr(), and a temporary dir. Up to the exit-question test, the tests stop at the basic window flows. I want to extend coverage to the flows users actually hit. Each test should press the real controls: buttons, menu actions, list rows and drop events. Calling the model directly would skip the wiring I want to check.

Closing during a worker is the riskiest of these. I start an EndlessWorker through s->RunWorker with a done callback, answer Yes to the exit question and close the main window. Then I assert three things: the runner is no longer running, the done callback ran, and stopRequests() is exactly 1. One stop request pins that close asks once and waits for the worker, rather than looping or leaving it running.

For terrain drops I send a QDragEnterEvent and then a QDropEvent with a file URL to s->map. There are three cases. A garbage .ter file must give kMsgNotTerrain, keep MapWidth at 257 and leave every window enabled. A valid terrain named .TER in capitals must be ignored, and the unchanged runner start count shows that no import began. The same bytes as lower-case .ter must import, after which MapWidth and the picture width become 65, CurrentTerrain is set, MaxHeight is above MinHeight and the status text is cleared. I build the terrain with TerrainBuilder, 65 by 65 with a simple ramp, so the file is small and the expected size is certain. The start-argument test uses the same lower-case rule for .tap: b.TAP loads nothing and a.tap loads two points.

The save, new and open test checks state that must follow across windows and across the file. Choosing scale item 4 in the map menu must check item 4 in the main menu and give MapZoom 8 and a 32-wide picture. The saved text must contain MapZoom=8. Overwriting must ask first, and answering No must leave the file alone. New must reset both scale menus to item 1 and unjoin the path. Open must bring back the points, the join and scale 4 in both menus, and must warn that the terrain was moved. An odd-project test covers the other end of the scale range. A hand-written file with MapDiv=100000 must open with an empty picture and the windows enabled, and picking a scale must restore the 257-wide map.

The control-panel test covers adding a command, renaming it, and adding a parameter. An invalid default gives "Invalid Entry", and a valid one is formatted as "1.500". The test then checks that the main ParamBox lists "Zoom (Factor)" and that each camera point has five value columns. It also checks the target path's boxes, saving to the ini store, deleting the command, and restoring it from the store. The help, about and length test swaps in openUrl so no browser opens. It also builds a second Session pointed at SUITE_BIN_DIR_DEFAULT to find the help pages.

The tests depend on how these windows lay themselves out, so other files need changes too. fitToPicture should fit the scroll viewport exactly so scroll bars don't cover the picture edge. The progress form should centre itself after show(). The time form should first appear below both the main window and the map. The strip should not redraw while the length or recalculate workers rewrite the marks. The control form's edits and lists need fixed sizes.